With -v the log writes one stamped line per entry, and every stamp is built by fully formatting date, time, zone and milliseconds, even when many lines land in the same second. On a busy verbose run that repeated formatting becomes real overhead in the logging path. Stamps should cost little when lines arrive close together, while each line still shows exactly the same stamp text as it does today, milliseconds included.

Today both `stampedLog::stampedTo` and `stampedLog::start` call `logTime(at) + " "` for every write that begins a line. Within one `stampedTo` call the string is at least reused across lines, but each new call formats from scratch. Only the milliseconds really change between lines in the same second. So I will remember the last second, floored with `std::chrono::floor<std::chrono::seconds>`, in an optional `sys_seconds` member, and remember the text `logTime` gave for it. When a line starts in that same second, I copy the cached text and overwrite the three digits after the first '.' with the current milliseconds. Because `at - sec` lies in [0, 1s), the value is always 0–999. Anything that depends on the second, such as a date or zone change, is still handled because the cache is rebuilt whenever the second differs.

This relies on the first '.' in `logTime` output being the fractional separator with at least three digits after it. I guard with `dot + 3 < s.size()`, which the trailing space satisfies. If no dot is found, I fall back to the unpatched text. The new members need `<optional>` in the header. They are touched from `start` under `mu_`, and `stampedTo` is probably also called under that lock, which I should confirm. A test should check that the output equals `logTime(at) + " "` for several times within one second, across a second boundary, and across a day boundary.